The routine that fills a database with a sample session builds every parameter through a small private helper. That helper sets the data at the header's rate, the header's start time and a fresh id. Other code needs to build sample parameters in exactly the same way, and keeping a private copy here invites the copies to drift apart. I want this file to use one shared way of creating and registering a sample parameter. The sample session must stay exactly as it is: the same indices, values, times and table layout.

Today FillSample relies on a file-local function, Add, inside the anonymous namespace. It makes an LParameter and calls SetData with db.Header().RateSeconds(), the index, and either a null times pointer (when no times are passed) or the times vector's data. It passes the values with their count as int32_t and two trailing zeros. Then it sets the start time from the header, takes an id from db.Parameters().NewId(), and returns the pointer that db.Parameters().Add hands back. FillSample calls it for the historic waves, the event extremes with their times, the two energies and the two cumulative interval series.

Nothing here is broken. The problem is that this recipe is the only correct way to get a parameter that sits properly in a sample database, and it lives where nothing else can reach it. The benchmarks around it are already being cleaned up the same way: each one sets the offscreen platform in its own main, and some also install their own QuietPlatform message filter. That code is moving behind a shared PrepareOffscreen. A sample-parameter builder belongs with that shared code too, so I am deleting Add and calling AddSampleParameter instead.

I considered keeping Add as a thin wrapper that forwards to the shared function, so the call sites would not change. I decided against it. A second name for the same thing hides which helper is really in use, and the call sites are few enough to rename directly. The longer name pushes several calls past the line width, so those get rewrapped. The Wave function and the Samples and Intervals constants stay in this file, because only FillSample uses them.

The shared function must accept every call shape FillSample uses now. Those are a plain value vector with no times, a braced single value with a braced single time, and a full value vector with the 96-entry ends vector. It also has to keep the rule that no times means a null pointer passed to SetData, not a pointer to an empty buffer. Historic parameters depend on the header rate rather than explicit times. The event and energy parameters carry their own timestamps. The return value must still be the pointer the parameter list owns, because energy and energyA are each shown twice: once in the event table and again in the cumulative table, where an LParameterSource chain hangs off them through Next.

A test should pin down that a parameter built by the shared helper matches what Add produced. It should have the header's rate and start time, the requested index, a newly issued id, and a sample count equal to the number of values. Explicit times should only be stored when they are passed. For the sample as a whole, a check that FillSample still yields three tables with the same parameters in the same order would catch any shift in the defaults. I still need to confirm that the file defining AddSampleParameter is included here, probably through a header this file already pulls in.